The sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width while similar ones elsewhere run long, trailing comments are padded by hand to different columns, and macro line continuations are over-padded. I want one consistent style applied across the code and tests, with no change in behaviour, so that later reviews only show real edits.

In this test file, the call that starts xvfb-run with the screen option, the application path and the filter is split over two lines. So is the ffmpeg call in makeSong, and the FilmEndsThenSong case of the switch in the LeavesTheAreaBlack test spreads its wait and its [[fallthrough]] over three lines. Other parts of the project show the same drift: comment columns padded with extra spaces, declarations such as openFile and replaceDrive broken early, and QV_WAIT_EQ's backslashes pushed far to the right. This probably comes from hand formatting against a narrower limit than the rest of the code now follows.

Fixing these spots by hand would only move the inconsistency around. Instead I apply the project's formatter everywhere with a wider column limit, trailing comments aligned two spaces past the longest code line, and short case labels allowed on a single line. The result is mechanical and repeatable. I need to check that nothing changes meaning. The case label keeps its [[fallthrough]], so control still flows into SongReplaces. The multi-line macros keep every continuation backslash, and only the padding changes. String literals and argument order stay as they are. The existing tests should pass unchanged. A formatter check in dry-run mode would keep the style from drifting again.